When a price list has been rewritten almost entirely, patching the price table still reads every changed code in small restricted queries. For a huge change this is slower than reloading the whole table. The patch should give up and fall back to a whole load when so many codes changed that one full pass is clearly cheaper.

Today PatchPriceTable reads the new change-log lines. It falls back to a whole load only when a line names no code. Otherwise it collects the changed codes and fetches their rows in restricted queries of kCodesPerQuery codes each, with each query naming them all three times. No matter how many codes changed, it keeps going code by code. When a whole price list is replaced, that means a very long run of small queries, while the whole-load path already exists and reads the table in one pass.

I will add a threshold right after taking current.dataRows(), since the row count is needed for it. If the number of changed codes exceeds the larger of a fixed floor (20000) and a twentieth of the current rows, the function returns wholeLoad with a reason that states the code count. A fixed limit alone would force large tables into reloads too often, and a ratio alone would do the same for tiny tables, so I take the maximum of the two. The comparison is strict, so exactly the threshold still patches. outcome.changedCodes is set before the check, so it is still reported. A test should cover a count just at the threshold (patched) and one just over it (whole load), for both a small table and a large one.